Right now a caller of the admin C interface cannot find out which level files of a classification failed to read when the store last loaded them, whether that was the first load or a refresh. A refresh reports only one unread failure through its out parameter. I need a way to ask, per id, for every level file that exists but did not read, listed lowest level first and empty when everything read. Tools can then show all problems at once.

Today the header declares one failure record, vyr_failure, with level, file, what, error and reason. vyr_admin_refresh returns at most one of these through its vyr_failure** out parameter. Nothing in the face returns a list of failures, so a caller cannot see every level file that failed to read. The implementation side probably already has a readFailuresGet on AdminWrapper that returns a vector of Failure. I plan to add a list struct, vyr_failures, holding a count and a const pointer to items. I will declare vyr_admin_read_failures_get next to change_count_get and put its function pointer in vyr_face in the matching spot. kFace is initialized by position, so its table has to gain the entry at that same place, between change_count_get and write_access_get. Putting it anywhere else would shift every later slot.

For the output I will follow the single-allocation pattern that failureOut already uses. The list header, the items array and every string go into one Block, so the caller frees it once, the same way as the other results. To avoid duplicating field copying, I will pull the per-field placement into a shared helper that both failureOut and the new failuresOut call. An empty vector must still produce a valid block with count zero. A test should pin down the order from lowest level up, the empty case, and that the strings and items stay valid after release through the usual free path.